tremblo-sim takes its run as a single SCRIPT argument, which can be a script file, standard input, or a page address. Long page addresses can be too long to pass on a command line, so those runs cannot be given to the simulator at all. I want a way to give tremblo-sim a file, or standard input, that holds the page address. It should be spelled `--link FILE`, matching the window program. It should fit the existing options (`--trace`, `--every`, `--hash`) and be listed in `--help`. Errors should stay clear when it is mixed with a positional script.

Today `parseOptions` treats every argument that does not start with a dash as the script and stores it in `options.scriptPath`. `haveScript` rejects a second one. `--trace`, `--every` and `--hash` are parsed by name, and any other dashed argument except a bare `-` is an unknown option. The address case works only when the address itself fits in argv. What is missing is an indirect form: a file whose contents are the address.

I will add `--link` as another way of choosing the script, not as a separate input. It writes the file name into `scriptPath` and sets a new `link` flag on `RunnerOptions`. Reusing `scriptPath` keeps the "- means standard input" convention and lets the later checks work unchanged. That includes the `--hash` against `--trace -` conflict, which can also apply with `--link -`. I could guess from a positional file's contents whether it holds a script or an address. I prefer an explicit flag: it needs no guessing and it matches the window program's `--link`. The downstream changes in main are to read the link file with its own reader, label parse errors `<link>`, and refuse a trace that would overwrite the link file. They depend on that flag.

The edge cases are in the duplicate-script messages. When a positional script comes first, `--link` should fail with "'path' and --link". When `--link` comes first and a positional follows, the old message would quote the link file as if it were a script, so it should say `--link` instead. A second `--link` is also caught by `haveScript`. An empty `--link` value gets its own message, as `--trace` does. `takeValue` probably covers both the separate-argument form and the `=` form the same way it does for `--trace`, but I should check. The usage text and the "no script given" message both need to mention `--link`.

Tests should pin down these cases:
- `--link FILE` alone sets `link` and `scriptPath`.
- `--link -` is accepted.
- An empty value is rejected.
- Both orders of a positional script mixed with `--link` fail with the exact wording above, and so does `--link` given twice.
- `--every` without `--trace` is still refused.
- A bare run with neither a script nor `--link` reports the new usage line.